Today there is no way to choose a file that records the serial traffic with the controllers, so a site cannot keep a lasting log of what went over the line. The wanted setting is a traffic log file chosen per computer in the system options. It must be saved to kvt.ini and read back on startup. It must be left out of kvt.ini entirely when none is chosen, so the older program still reads the file unchanged.

The system settings already hold one per-computer path, the USB driver library. It is written to kvt.ini only when it is set, and it is read back by LoadSettingFromIniFile. A kvt.ini without that key resets it to empty. The traffic log path should follow the same pattern. CTrafficLogFile keeps the configured path behind ConfiguredPath and SetConfiguredPath. CSystem::Terminate writes a "CommLogFile" line only when that path is non-empty. Loading sets the path from the key, or clears it when the key is missing. I prefer this to always writing an empty entry, because the older program should find no unknown key on sites that never chose a file. The value can hold non-ASCII text, so it has to go through the same Cp932 encoding as the rest of the file. The line is written after the existing entries, the way the USB driver entry is.

The test should pin four things. With no path set, kvt.ini has no CommLogFile key at all. With a Japanese path set, the file ends with that quoted line in Cp932. Reloading brings the path back after it has been cleared. Reloading a kvt.ini without the key empties the path. Elsewhere, the system options dialog needs a field with a browse button for the path. The command-line tool should probably open the configured file when --log is not given. Test teardown must clear the path so it cannot leak into other tests.